Saving a finished transcript ignores the speaker names the user has given in the library. Every exported file still labels people by the service's speaker ids. Exports should carry the names the user set for that job, just as the library view does, so that a saved file matches what the user corrected. Separately, the page needs a way to play a library job's own audio file while the user reviews it.

Right now `rendered_result` builds the `ExportSource` with an empty brace for the speaker map, so `render_export` never sees any names. `save_result` passes it the job and `job_sentences(job)`, but it never looks up what the library holds for speakers. The library already keeps per-job names through `library_->speaker_names(job.id)`, and `library_job` returns them. So the fix is to give `rendered_result` a `SpeakerNames` parameter and move it into the source, with `save_result` fetching the names from the library. The alternative is to have `render_export` query the library itself, but that would tie the exporter to storage, so passing the names in keeps it a pure function of its input. A job with no names gets an empty map, which behaves as before. A test should save a job after `name_speaker` and check that the file shows the given name, and that clearing the name brings back the default label.

While I'm in the constructor, I also add `audio_gate_`, built from `random_audio_token()` and a callback to `library_file(job_id)`, so that `job_audio` can hand out a loopback address for a job's file. The gate captures `this`. That is probably fine because it only calls back later, but `library_file` needs `library_` to be ready, and `library_` is initialised before the gate. I need to check that the member order keeps it that way.